Consumers of the grivo library include its public headers by bare name, such as "Database.h" or "ucGrivo.h". These names can collide with other projects' headers and do not show which ones belong to the library's public API. Public headers should be reached under a grivo/ prefix, matching how an installed package is included.

This test file includes library headers like Database.h, SettingsStore.h, WindowSystem.h, tyPoint.h and ucGrivo.h as local quoted names. It works only because the library's header directory sits directly on the include path. Test-local helpers such as RecordingDialogs.h, RouteFixture.h and StoreFixture.h, and app headers like basMain.h and fmap.h, share the same quoted style, so you cannot tell the library's public surface apart from everything else. I am moving the public headers under grivo/ and using angle brackets for them. Renaming the headers with a prefix would be the other option, but it would touch every identifier and break consumers. A directory namespace is cleaner.

Only the public ones change. Private headers such as ucGrivo_p.h and DrawingSurface_p.h keep quotes, and so do the fixtures. Every other consumer, including benches, the designer plugin, the fuzzer, the app sources and public headers that include each other like grivo_export.h, needs the same edit. The build's include directories probably need adjusting as well. A clean build of all targets is the check, and ideally it should fail if a bare public name still resolves.